When a listing parsed with the extended dialect mixes a VMS entry with entries from other families, every entry that follows the VMS line loses a ";N" suffix from its name. This happens because its versions get collapsed as if it were VMS too. Only genuine VMS entries should have their versions collapsed. Names from every other family should come through exactly as the server wrote them.

Today ExtendedLineParser::Parse clears flagWord to 0 and sets it to kVmsLine only when the parsed entry's format is EntryFormat::vms. A non-VMS entry leaves it at 0. The listing driver keeps the last nonzero flag word it was given, so a zero from a later Unix or other entry does not replace the kVmsLine from an earlier VMS line. The stale VMS flag then causes version collapsing for names that are not VMS, which strips a trailing ";N".

Changing the driver to take zero as "not VMS" is one option, but it would alter behaviour shared with other parsers. Instead, I give non-VMS entries their own nonzero flag word, kOtherFamilyLine = 2. The driver does not read this bit, and it is distinct from kVmsLine, so it simply overwrites the kept value. Headers and unparsed lines still leave flagWord at 0. I should check that the driver really ignores bit 2 and that 2 does not clash with kVmsLine's value. A test should feed a VMS line followed by a Unix entry whose name ends in ";1" and check that the name keeps its suffix. It should also check that a genuine VMS entry placed after that still collapses.